The navigation graph can report and edit costs, clip by height and measure positions, but it has no way to choose a usable random node and no way to rebuild a node's links. The point generator needs both. It must pick a well-connected, roomy node inside the map, optionally within a distance band of a point, without choosing the same node twice. It must also lay down links for each node within fixed per-node and total limits. This behaviour, including when the search gives up, should be pinned by tests so it cannot drift unnoticed.

Today NavGraph offers RaiseCost, LowerCost, ClipByHeight and the position and distance helpers, and the tests cover those. For the point generator I am adding PickRandomNode, plus ResetLinks, StartLinks and AddLink. They need tests whose outcomes are fixed, even though one of them draws random numbers. A node qualifies if it has at least 2 links, its low 12 bits of clearanceAndCost are at least 800, and |x| and |z| are strictly below 0x40000. So the fixture includes one node that misses each rule: node 0 has one link, node 1 has clearance 799, and node 2 sits exactly at x = 0x40000. Nodes 3 and 4 qualify, at 20000 and 40000 from the origin.

Without a point, the picker scans from a random start and takes the first qualifying node it meets. After randomSeed(5), which is why the test now needs the random header, every pick must be 3 or 4. With the origin and a band of [0, 1000], nothing fits. Max then grows by 4000 each round, so node 3 at 20000 enters before node 4 and is picked alone. Once 3 is in `chosen`, the band widens until 4 appears. With both chosen, the loop has to stop: max reaches the farthest qualifying distance (40000) while min is at most 4000, so the result is kNoNode and not an endless loop. Max also saturates at INT32_MAX, so the arithmetic cannot overflow.

The round parameter needs its own case. Starting at round 8 with a band of [50000, 60000], max is already past the farthest node, but min is above 4000, so the picker keeps going and min drops 2000 per round. Min reaches 40000 before it reaches 20000, so node 4 comes back first. A last rebuild with two one-link nodes checks the early kNoNode, when nothing qualifies at all.

For AddLink, a node takes 7 walking links. The eighth walking link is refused, but jump links are still accepted up to 10 in total. The jump bits should then be 0x380, bits 7 to 9. Target 12 in a 12-node graph is refused. That call also hits the 10-link cap, though, so it does not test the range check on its own. A fresh node would make that clearer. Once StartLinks(1) opens a new run, node 1's firstLink is 10. Node 0 can no longer grow, because only the last run in the array may be extended. WalkEdge(1, 0) must return the new target, which shows the built links are actually read back.

There is one mechanical fix in the existing RaiseAndLowerCost test. Comparing graph.Node(0).clearanceAndCost directly in EXPECT_EQ binds a reference to the field. This is probably a problem because NavNode is packed or uses bit-fields, which is worth confirming. Wrapping the value in uint16_t{} makes a plain copy, and I do the same for jumpBits, and with uint32_t{} for firstLink, in the new test.

Elsewhere, the header gets the declarations and the kLinkCapacity, kMaxWalkingLinks and kMaxLinks constants. The source needs cstdlib for std::abs, and the random header for randomNext. I should also check whether any callers still build links by another route.